Run-length compressed DIB pictures come out with a wrong colour channel in some pixels. When a stored line's run or absolute block reaches the right edge, the first byte of the first pixel in the row below it is overwritten. That row was already decoded, so the bottom-up images show a faint column of damage at their left edge. Converting to RGB must write only the pixels each run covers. Separately, a failed allocation of the RGB buffer should surface as the same out-of-resources error the reader raises in its other allocations, whatever the failure type.

Today decodeRunLength writes every pixel through a small `put` lambda. It uses putColour, a four-byte copy from the palette, whenever `out + 4` still lies within the image. Only at the very end of the buffer does it fall back to putLastColour, which copies three bytes. That check keeps the copy inside the allocation, but nothing stops it from running past the pixel being written. The fourth byte lands on the first byte of whatever follows: the next pixel in the row, or, at the last column, the first pixel of the next row in memory.

That second case is the visible bug. Line 0 is the bottom row, and `row` starts at bottomRow and walks upward, so the row after a line in memory is the one already decoded. A run or absolute block that ends at `width - 1` puts the palette entry's fourth byte into the first byte of that row's first pixel. Skipped pixels after a run, left by an end-of-line or delta escape, can also pick up that byte. Within a run the spill is harmless, because the next pixel overwrites it.

So the bound belongs to the run, not the image. I'll add a helper, putPixels, that takes the row, the half-open range [from, to) and a callable that maps a position to a palette index. It uses the four-byte copy for every pixel but the last and the three-byte copy for the last, so no write reaches past pixel `to - 1`. This also drops the per-pixel comparison against the image end. Keeping `put` and only tightening its check to the run end would mean passing the end into each call; a helper that owns the loop is simpler. All four paths go through it: the two-colour alternating pattern for four-bit runs, the single value for eight-bit runs, and the nibble and byte reads of absolute mode. I copy `x` into `start` so the parity and offset don't depend on `x`, which moves on after the call.

Edge cases: runs are clipped with `std::min(x + count, width)`. Once `x` is at or past the width, or a count is zero, the range is empty, and the helper must return before computing a last pixel. A one-pixel range takes only the three-byte copy. For four-bit data the last pixel's nibble comes from `indexOf(to - 1)`, so parity is still counted from `start` and an odd-length run ends on the right colour.

The allocation in handOverToRgb catches only `std::bad_alloc`. The reader's own `allocateBuffer` also maps `std::length_error` to `EOutOfResources(kCannotMakeViewOfFileMap)`. I'll move that function into a small shared unit as `makePixelBuffer` and use it in both files: readStoredPixels, both buffers in convertDeepPixels, and the RGB buffer here. Then `<new>` is no longer needed in either source. The assign-to-zero becomes a zero-filled vector construction, and the buffer is still sized at three bytes per pixel. It's worth a look whether any other caller allocates picture-sized buffers on its own.

Tests should pin down the corruption. Take an 8-bit and a 4-bit RLE picture at least two lines high. Fill the bottom line with one colour, then end the line above with a run that reaches the last column in a colour whose palette entry has a non-zero fourth byte. The first pixel of the bottom row must keep its colour. Repeat with an absolute block ending at the edge, and with a run followed by an end-of-line escape, checking the skipped pixel stays zero. A clipped run and an odd-length four-bit run confirm the last pixel's colour.